The command exchange and the image-request loop in TelegramChannel each carry their own copy of the same receive-and-filter logic. That logic clears the buffer, reads a datagram, drops foreign senders and logs asynchronous messages. Because the two copies can drift apart, they should become a single shared path, with no change in behaviour.

Today both `exchange` and `serveRequest` run the same steps on each loop pass that reaches the receive. They memset the response buffer and call `receive`, logging a socket error on failure. They drop datagrams that fail `fromRemote`. They read the 16-bit code when at least 2 bytes arrived, otherwise using 0. If `isAsync(code)` and the length is at least 4, they hand the datagram to `logAsync` with a caller-specific prefix ("Control_Command:" or "[REQUEST]"). Every rejection ends in `continue`. The only difference between the copies is the prefix, so I'm pulling the steps into one private member that returns false for any "not an answer" case. It hands back `got` and `code` through references, and it takes the prefix as a parameter.

I'm passing the buffer as a `std::span`, which needs `<span>` in the header. The header also gets a comment stating the false cases. Zeroing has to fill the whole span, matching the old `sizeof response`. Callers keep their own answer matching (`isAnswerTo`, or the answer/error code check) and the `wrongSeen` warning. A test should check the following. Async messages are still logged and skipped in both loops. Datagrams that fail `fromRemote` are ignored. Short datagrams give code 0. Stale bytes never leak in from a previous reply.